The main window class does too much in one place: port choice and connecting, the parameter tabs, the log pane and status, and the language switch all sit directly on it. Each of these concerns should be its own part, reached from the window, so it can be read and tested alone. The program's entry point still calls the window's old flat methods and must follow. Separately, the top-level help and the "no display" message list the headless commands read, apply, diff, set and show, but leave out `dtu-config new`, so users don't learn it exists.

Today the entry point drives the window through flat calls. The demo and `--port` paths use `PreselectPort`. A demo start failure goes to `AppendLog`. The demo connects by calling `OnStartCom`. `ShowSimulatedRead` reads the tab table from `window.tabs()`. With the window now split into parts, I route each call through the part that owns it: `device().ports().Preselect`, `logStatus().Append`, `device().ToggleConnection()` and `parameters().tabs()`. I could leave thin forwarding methods on the window, and that would keep this file untouched. But it would keep the wide surface the split is meant to remove. The tests in the main window suite already move to `logStatus()`, `language()` and `parameters()`, and to `LogAndStatus::kLogTextLimit`, so the callers should match them.

The connect call deserves a careful look. `ToggleConnection` is a toggle, like the old `OnStartCom` it replaces. In the demo it runs once, right after the window is built and before anything else could connect, so it connects, as the comment about answering the boot prompt expects. The order also stays the same: a demo port is preselected first and an explicit `--port` overrides it afterwards. I keep that sequence so `--demo --port X` still ends up on X, though the demo still connects.

The help description and the stderr message for a missing DISPLAY and WAYLAND_DISPLAY both list the headless commands, so I add `new` to both. A test should check that the top-level help names `new`. The existing window tests should keep passing through the new accessors, especially the log pane clearing at its limit and the language switch that only restarts on a real change. A demo run should still preselect the simulator's port and connect at once.